The program tests still sleep for fixed times and poll the disk to guess when renaming is over or has stopped. That makes them slow and flaky. A second-run check, for instance, cannot tell "nothing changed" from "nothing looked at yet". The rename step should report, in its debug output, when Escape cancels the search, one "kept" or "renamed" line per file, and once when all work is done. Tests can then wait on those lines instead of on timers. Separately, a photo whose Exif size or model text is not valid UTF-8 should keep its name, because such bytes cannot form a name on UTF-16 file systems.

Today `RenameNextFile` cancels the worker without a word when `m_escape.Pressed()` is true. It then takes one file and simply returns when `FPendingFiles` is empty. The only per-file lines are "renamed … to …" after `MoveFileNoReplace`, and the "kept <path> : reason" lines spread over every early return in `TargetFor`. Nothing says when the work has run out, so a test can only sleep and look at the folder. A kept file is also logged from several places with different tails, which makes counting files fragile.

I want exactly one "kept <path>" line per file that `RenameNextFile` decides not to rename. So I move that line to the single spot where `TargetFor` returns an empty target. The reasons inside `TargetFor` become "no new name for <path> : …", which stays useful when debugging but no longer starts with "kept". That keeps a prefix count on "kelvara.rename: kept" from counting a file twice. A second run over renamed photos should then show as many "kept" lines as there are files, and no "renamed". The move's own failure path after `MoveFileNoReplace` still needs a look, to see whether it should log "kept" as well, since the header comment promises "kept" whatever the reason.

For "queues empty" I add a `m_busy` flag. It is set whenever a file is taken. When a take finds nothing, the flag is set, `HasSearchWork()` is false and `FileCount()` is zero, the line is logged once and the flag is cleared. The condition is enough because a search queues everything it finds before it counts as over, and only this thread adds folders, so nothing more can arrive. Logging on every empty tick would flood the log and break tests that wait for the count to grow by one, as the Escape test does with its `emptyBefore` count. One edge case is a run that never took a file. It never says "queues empty", which is acceptable because tests always hand it photos. After a cancel the queues drain, so the line still comes.

The Escape line goes right after `Cancel()`. While the key is held it repeats every tick. That is harmless, because the test only needs one such line before it releases the key, and then it waits for the next "queues empty".

On the UTF-8 check: `NamePartText` only drops characters. A damaged Exif field or bytes from another code page pass through, and `FitsNameLimits` counts a stray byte as one code unit rather than rejecting it. On FAT, exFAT, NTFS or SMB such a name cannot exist. I check size and model text before `ComposeNewName` and keep the old name if either fails. Stripping the bad bytes would silently change what the name says. The old name needs no such check, since it already stands on that file system.

The other parts of the change are the "searched <folder>" line in the search thread, "main window shown", "state saved"/"state not saved", and the handoff lines. Tests should pin several things. The first run reaches "queues empty" and renames at least 31 files. The second run logs "kept" once per file and renames nothing. Escape leads to a "queues empty" after which no "renamed" follows. A photo with non-UTF-8 model text keeps its name.